The command-line instrument commands (list, download, send-config, status, start, stop) always wait a fixed time for each answer and each file block. On a slow or congested link there is no way to lengthen that wait, and when testing there is no way to shorten it. Users want a `--timeout SECONDS` option on these commands, with fractional values accepted whatever the locale, and with bad values rejected as a usage error. Separately, a download that skipped files because the module sent refused names should not report success. Its summary should also print correctly on a UTF-8 terminal.

Today RunInstrumentCommand builds its option specs from --address, --port, --user and --password-file, plus per-command extras. It then creates a CZK7Dev and logs in. The device's wait comes only from its own default, ZK7_WAIT_MS. The usage text says nothing about a wait. I want a common option, --timeout, that every instrument command accepts. After parsing, I set it on the device through SetWaitMs before Login, so the login exchange uses it as well. When the option is absent, the wait stays at ZK7_WAIT_MS.

Parsing needs care. std::atof and strtod follow the C locale, so "0.5" could become zero in a comma locale. That would silently give a nonsensical wait. std::from_chars for double is locale-independent, so I use it, and I require that it consume the whole string. That rejects "5s" and similar input. I bound the value from 0.001 to 86400 seconds. The lower bound keeps the result at least one millisecond after rounding. The upper bound stays well inside int milliseconds. I write the range check as a negated positive condition so that a NaN fails it. I convert to milliseconds with rounding to the nearest value. A bad value is a usage error: it returns CLI_USAGE with a message naming the allowed range. The check comes before ReadPassword so the user is not prompted first. I need to add <charconv>.

The usage line gains [--timeout SECONDS], plus a short note that it governs each answer and each file block and defaults to 60. I should check that ZK7_WAIT_MS really is 60 seconds before writing that.

The download path also changes, because the download workflow now skips files whose name or size the module sends in a refused form, instead of stopping. Download can therefore return true while some files never arrived, and sDownloadSummary now carries aRefused. RunDownload currently prints Summarize(...).strMessage and returns CLI_OK unconditionally. A script would then believe everything arrived. I keep the summary, print its message, and return CLI_FAILURE when aRefused is non-empty. The message can contain module-supplied names in Latin-1, which the name checks now render with \xNN escapes for control characters. So I pass it through Latin1ToUtf8, which the file probably already uses for other output; that needs a look.

Some edge cases. "1e3" parses and is within range. A leading "+" is rejected by from_chars, which is acceptable. "inf" is out of range. A value of exactly 86400 passes, and 0.0004 fails. A refused-only download, where nothing arrived but Download returned true, still prints the summary and fails, which seems right.

Tests should pin these down. Fractional and boundary timeouts should be accepted, and the resulting wait should reach the device. Malformed, zero, negative and over-range values should give CLI_USAGE without a password prompt. A download against the simulator's hostile-names fault should print the summary, including the refused names, and exit with failure, while a clean download still exits CLI_OK.